The UDP output end-to-end tests skip themselves whenever `kivd -p` fails to start its playlist. This hides a real failure: a daemon told to play a playlist should play it. The test for every protocol receiving every frame should fail when the playlist never starts, and show the daemon's log. The demo show test should no longer treat a missing start as grounds to skip.

Right now both EveryProtocolReceivesEveryFrameExactly and DemoShowPlaysToLoopback call playlistNeverStarted() after stopping kivd. If it returns true they GTEST_SKIP. The skip message explains that the main loop only calls Player::Process, which resumes a playlist, while a playlist is already playing. So a `-p` start that never takes effect gets reported as a skip and never as a failure. The daemon is supposed to start the playlist named on the command line, so this skip covers a bug instead of a limit of the test environment. I probably need to check the startup path in the daemon so that `-p` really starts playback. Then both tests can rely on it.

In the every-protocol test I'll turn the skip into ASSERT_FALSE(playlistNeverStarted()) and attach log(). The frame checks after it are meaningless without a running playlist, so stopping early with the daemon output is right. In the demo test the later EXPECT_TRUE on seen[1..3] already fails with the output when E1.31 universes 1-3 never carry the show's colours. So I just drop the skip and add a comment. That comment says the demo's all-day schedule or "-p Demo" starts the show, whichever comes first, which is why the test does not ask which one did.